The automatic delivery status check is compiled straight into the main program, so its network client, desktop notifications and keychain access are always linked in, even for users who never turn the feature on. We want those services to live in a separately loaded part that is touched only when the feature is enabled. If that part is missing or fails to load, the program must still start and work. Turning the feature on should then tell the user why it cannot run, rather than crashing or failing silently, and the feature should stay idle until the settings are applied again.

Today `StatusController::Build` creates a `QtTrackingClient` directly, and `ShowNotifications` creates a `DesktopNotifier` directly. The controller therefore depends on concrete network and session-bus classes. `Build` returns nothing, so `Apply` always goes on to configure the client and start the timer. The header already promises that nothing talking to the network or bus exists while the feature is off. I want to extend that promise so the code providing those services is not even loaded.

My plan is for the controller to hold only abstract `TrackingClient` and `Notifier` pointers. It gets them from a `StatusServices` object returned by `StatusServices::Load(&error)`. `Build` becomes a `bool` and checks the result of `Load`. On failure it emits a new `servicesUnavailable` signal carrying `StatusServices::Unavailable(error)` as the user-facing text, and returns false. `Apply` then stops `m_timer` and returns before `ApplyClientSettings` or the refresher options run. This fits better than pushing the failure into the refresher or client, because nothing downstream can exist without the services.

`Build` still returns true early when `m_refresher` already exists, so a second `Apply` does not reload anything. After a failure `m_refresher` stays null, so the next `Apply` tries loading again, which matches the "idle until applied again" wording. The notifier is now created from `m_services`. That is fine only if notifications arrive after a successful `Build`, which is probably the case since the refresher drives them. `m_services` is a raw, non-owned pointer, so `Load` probably hands back an instance that lives as long as the process; I still need to check that.

Other places change as well. The main frame shows the message box and falls back to an in-memory secret store when the services are absent. The command-line refresh refuses with the same message. Shared constants such as `kDefaultEndpoint` move to `TrackingClient`.

A test should pin down three things. With loading failing, enabling the feature emits the signal once and leaves the timer stopped with no refresher. A later `Apply` retries the load. With loading succeeding, behaviour is unchanged.